Three problems in a group's inbound RTP handling. First, a source that sends many new SSRCs in quick succession can make one group create a processor for each of them, as fast as they arrive; the engine-wide allocation limit is the only thing that stops it. Each group should accept new talkers only at a bounded rate with a small burst, and should log refusals without flooding the log. Second, bridged audio and header extensions reach target groups with no record of how old they are, so a target can transmit stale audio long after it arrived. Third, a talker that comes back after going quiet can stay silent, because its reused processor keeps the output setting from its first life.

Today `createInboundRtpProcessor` refuses a new processor only when `_engine->isRtpProcessorAllocationAllowed()` says no, which is a global check. Nothing at group level limits how quickly new SSRCs are turned into processors. I want a per-group token bucket in the same condition, placed after the engine check so the `||` short-circuits and an engine refusal never uses a token. Both kinds of refusal still go through `countRtpProcessorAllocationDenied`, so the existing counter covers them. I prefer a rate limit to a cap on how many processors a group may hold. A cap would block real talkers once churn has filled the group. A rate lets steady use through and only slows a flood.

I'll keep the bucket in integer milli-tokens. One token is 1000 and capacity is the burst times 1000. Time is in milliseconds, so elapsed milliseconds multiplied by the per-second rate is exactly the refill in milli-tokens, and there is no floating point. The bucket refills only when `now > _newTalkerTokensAt`. If the clock stands still or reports an earlier time, the stored timestamp stays put and no tokens appear out of nothing. On refusal I report through the rate-limited `_newTalkersRefused.note`, which returns a count only when a report is due, so the warning tells how many were refused since the last report instead of logging every packet.

For staleness, the hand-over to bridge targets needs to carry a deadline. `postHandOver` and both task functions take it and pass it to `queueToTransmitter`. Polled audio uses the arrival time of the packet the processor is currently playing. That means the processor has to record arrival time for each packet: `process` now receives `_batchArrivedAtMs`, and `pollSourceAudio` copies `head.arrivalMs` into `_currentArrivalMs` for `getPlayingArrivalMs`. Header extensions are raised while the receive task is handing the packet over, so they can use `_batchArrivedAtMs` directly. In both paths, if the arrival time is zero I fall back to `nowMs()`. That gives a deadline that is at worst too generous, never one already in the past.

The deadline is the arrival time plus the bound. A source whose `jitterMinMs` is above the default of 20 holds its audio back by that difference before playing it. Without an allowance for that, every bridged frame from such a source would look late, so I add the excess and clamp at zero with `std::max` so a smaller jitter setting never shortens the bound.

The silence bug is in `prepareNewInbound`. It only ever turned output off, when there was no `_audioOutput` and no targets. A processor that comes back as a zombie keeps the false it was given in its first life, even if the group now has an output or targets. Setting the flag to the current condition every time fixes that.

Several other places need a look. The header needs the new members and signatures. The target's `queueToTransmitter` has to accept the deadline and probably drop anything that has passed it. The receive path has to set `_batchArrivedAtMs`. Tests should check that a burst of new SSRCs is accepted up to the burst and then refused, and that advancing the clock refills tokens at the configured rate. They should check that a backward clock adds nothing, and that an engine refusal leaves the bucket untouched. They should check that a returning zombie is given output once targets exist, and that deadlines include the jitter excess and use the current time when the arrival time is zero.